When a sound device is still listed but its sound server has gone away, the character's Speak still reports success, though nothing is heard. The teacher trying a voice in the configuration window gets no sign of why it is silent. Speak should fail with a "no audio device" reason, the same as when there is no device, so the silence can be explained.

Today AnimatedCharacter::Speak hands the parsed text to the speech player. It then only asks the voice for silentReason(), which covers a missing device but not one that is listed yet will not play. Inside SpeechPlayer::startNext, output_->start(sampleRate_) can return false. The player then quietly falls back to its clock, so lip sync keeps running and Speak returns true. I want the player to remember that the last utterance's output refused to play, and expose that as outputRefused(). Speak then turns it into a "no audio device: …" error when the voice has nothing else to say. That way the existing prefix that callers and tests match on still holds. I set the flag whenever the clock is used, not only where the output actually refuses. Checking the voice first keeps the voice's own reason first when both apply.

The voice panel's try button should then check Speak's result and warn with message 0214. The test loads Merlin with an output whose start refuses while a device is reported present. It expects Speak("ciao") to be false and lastError to start with "no audio device". The config window test makes Speak fail and checks that the message appears.